Importing HTML holds a whole ordinary division or block quotation in memory before any of it reaches the sink. A document wrapped in a single div is therefore built as one huge block, and nothing goes to the writer until the import is done. Ordinary divisions and block quotations should go to the sink in pieces instead: the container opens, its blocks follow one by one (nested containers likewise), and then it closes. The output must stay exactly as it is today. Verse and table divisions, self-closing elements and nesting-depth limits must keep behaving the same.

Today `block_element` sends every `div` to `division_block`. That function reads the class words. If the first word is "verse" or "table", it builds a verse division through `import_html_verse_division`, dropping that word and appending "table" as the last genos when needed. Otherwise it makes a `para("_")` with the class words as genoses, enters a nesting level and collects all children through `import_html_blocks(converter, "div")`. `quote_block` does the same for `blockquote` with `para(">", false)`. In both cases the children are read into a vector before the Block exists, so the top-level `convert` in the import driver can only hand the sink a finished container. For a document that sits inside one wrapping div, that means holding everything.

To stream, the driver has to recognise a container opening before it is consumed, open it on the sink, convert its body recursively up to the matching close, and then close it. That driver needs the container's Para without its children, so I am splitting the decision out of `division_block`. `html_block_container` returns the Para for a blockquote or a non-verse div and nothing for anything else. A small `opens_verse` predicate lets that function and the verse path agree on what counts as verse. I am exposing it in the header so the streaming driver can call it. Inside this file, `block_element` tries it first and hands the Para to a shared `container_block`. That function does the old self-closing check, nesting enter, and child collection, using `open.name` as the end tag, which removes the duplicated division and quote bodies. Any div that reaches the later `div` branch is then necessarily a verse division. `verse_division_block` can therefore take `words.front()` without an emptiness check, because a div with no class words is an ordinary container and has already been taken.

I considered teaching `next_html_block` itself to yield open/close events. That would ripple into every caller that wants whole blocks, such as nested list items and the import of verse divisions. Keeping the whole-block path intact and letting only the top-level driver peel containers off is narrower. Containers nested inside lists or paragraphs still arrive whole, which is fine.

Edge cases: a self-closing div or blockquote must not be streamed, because there is no body to convert. The driver skips those, and `container_block` still returns them as an empty Para. Blank text before a container has to be skipped when peeking; otherwise the driver would not see the open tag. The block level skips such text anyway, so this is harmless. The streaming path must still enter a `NestingDepth` level per container, so that deep nesting fails the same way it does now. The recursive call passes `open->name` as the end, so an unclosed container should produce the same error from `next_html_block`.

Elsewhere, the sink needs `open` and `close`, and the import writer has to opt in with `takes_pieces` and forward `accept_open`/`accept_close` to the `DocumentWriter`. I should check that sinks that do not take pieces still reassemble whole blocks, so that their results are unchanged.

Tests should pin down several things. Output for nested divs and blockquotes must be identical with the streaming writer and with the whole-block path. Genoses from class words must survive. `<div class="verse">` and `<div class="table x">` must still become verse divisions with "table" last. Self-closing containers, blank text before a container, an unclosed container, and nesting past the depth limit should also be covered.